The start-failure and sender-error tests repeat checks that the in-process argument-table test already covers. Each extra row starts the program again, and the tests drift as the table changes. I want the start-failure test to keep only one command line per distinct outcome and rely on the argument-table test for the full table. The parse-failure test should break the file with a known sequence error and pin the exact console lines that end it, not just the final line. The sender test should state its usage line directly instead of hiding it behind a one-use helper.

`BadCommandLinesEndWithStatusOneBeforeTheFramework` launches the program once per row. Several rows (no arguments, a lone missing file, a lone `-debug`) give the same kinds of outcome as rows that stay: too many arguments, bad flag case, and `-debug` with a missing file. The argument-table test in the application test file now checks each row's exact console text in-process, including the "が開けません" and "通常のファイルではありません" lines. So keeping every row here adds launches without adding coverage. I keep one row per outcome and add a short comment pointing to ApplicationTest, so nobody adds the dropped rows back.

`ParseFailureAfterTheManagerStartedEndsWithStatusOne` writes "NOT A KEYWORD" on line 2 and checks only that output ends with "設定ファイルの構文解析に失敗\n". That proves the exit path but says nothing about the line that caused it. I use "END CHILD" on line 2 inside a PARTS block instead. The section-handler tests already treat END CHILD as a sequence error. From that case I expect the console to carry "Line:2にて構文エラー\n" just before the final line. Widening the expected tail to both lines pins the reported line number and keeps the check anchored at the end. The leading "RTM起動\n" check stays. One edge to keep in mind is that END CHILD writes its log message without a line end. That concerns the log, and this test compares only the console tail, so the log quirk does not leak in. If the console line ever differs, the section-handler table should show it first.

In the sender test, `sendUsageHead()` is called from one place. I inline its string where the expected usage is chosen for status 2. Behaviour stays the same: status 2 cases still expect the usage line after the error, and status 1 cases check only the error itself.

There is nothing else to change in this file. The tests should keep asserting exit status 1 for each remaining bad command line with its full console text. The parse failure should end with the line-2 syntax error followed by the parse-failure message. A sender failure with status 2 should be followed by the usage line.